Some headings do not round-trip through the formatter. The trouble comes when a heading's name contains "//" and the only thing that can stop a reader from taking it as a comment is the bars or quotes of the heading's own gates, and the heading also has atoms. Today such headings fall back to the "nag" form, or are left as they are. Two example inputs are "#|{|}{|//| :| //" and "#|//{|}|// | :| //". The formatter should give a canonical heading that reads back to the same group, with the gates and atoms arranged so that the "//" stays hidden.

heading_text first tries heading_with_atoms_placed. That puts the atoms between the name's words, and its finish callback then places the gates with place_gates after the atoms are in. If that fails, heading_text goes straight to heading_line with "nag". The writer has a similar chain. The gap is the case where the gates' own bars are what hide the "//". Placing atoms first and gates last never gets there, because without the gates in place, nothing that comes before them reads back.

I'll add heading_with_gates_placed and call it as a second attempt in both heading_text and the writer. First I build a lead of the marks up to `depth`, then the gates, then a space. I reuse heading_with_atoms_placed on that lead, with a finish that only checks reads_back. This covers a '{' in the name that does not close, where nothing except gates-first reads back. If that fails, I spell out the gates and the atoms as pieces and call with_pieces_placed on the whole line. I try gates-before-atoms and then atoms-before-gates. The `allowed` predicate lets a gate sit at any character boundary, meaning not on a UTF-8 continuation byte. An atom may only sit at a space. The end of the text is always allowed. As in the atoms-only path, a space that ends the lead counts as the name's, so `from` steps back one.

I return nothing when there are no gates or no atoms, because the other paths already handle those cases. The header needs a declaration, and it should say that gates go first where a stray '{' blocks everything else. The tests should pin down both branches. "#|{|}{|//| :| //" should format to "# {|} |{|//| :| //" (gates first). "#|//{|}|// | :| //" should format to "# |/{|}/|// :| | //" (placed together). Both inputs should also go into the findings list.